The plain message box (MyMessageBox, the base of MendraMessageBox) has no test for how its text label is sized. A one-line message should sit centred in a label 320 wide and one line high. A long message should wrap onto as many lines as it needs, stay 320 wide, grow in height with a small gap under each line, and be centred only horizontally. Without a test, a change to the sizing can clip or misplace text in dialogs without anyone noticing. Separately, the message-box tests still use the pointer-returning form of QLabel::pixmap(), which Qt now deprecates.

As I understand the base box, MyMessageBox puts its text in a label of width 320. The label probably gets its height from the wrapped text, and its alignment changes between the one-line and multi-line cases. The tests around it check answers, queued answers and sizes at scale, but nothing checks this layout. I want a test that fixes the label's size and alignment after the box has really been shown, because the layout is only final once Exec has run.

For the short case I'll build a box with no title and the text "Short.". I close it by clicking FirstButton from WhenModalShown and expect Ok back. Then the label should be exactly QSize(320, line), where line is the height from the QFontMetrics of the label's own font, and the alignment should be Qt::AlignCenter. For the long case I won't hard-code a sentence, since fonts differ between machines. Instead I'll keep appending "word " until horizontalAdvance goes past 2 * 320. That gives a text a little over two label widths, which should wrap to three lines.

I'll set that text through SetText on a box created with a title and empty text, so the path that updates text after construction gets tested too. This box I close with Escape and expect Cancel. The label should then be 320 wide and 3 * line + 3 * 4 high, because there is a gap of 4 under every line including the last, and its alignment should be Qt::AlignHCenter. One thing still needs a look: wrapping breaks at word boundaries and can waste space at the end of a line. With short words this should still come to three lines, but it is what the test relies on.

In the same file, sizesAtScale reads the icon sizes through pixmap()->size(), both on the box and on the title bar of the shown modal. I'll switch those to pixmap(Qt::ReturnByValue).size(). That keeps the same checks without the deprecation warning, and it matches the same switch in the title-bar tests. I also need to add the new slot to the private slots list next to queuedAnswers.